The frame encoder fixes its quantiser when it is opened. The configured qindex, the lambda derived from it and the chroma weight hold for every frame and for every superblock. A rate controller cannot move the quantiser from one frame to the next. Adaptive quantisation cannot give individual superblocks their own index and Lagrange weight either. We want a way to set, between frames, the base qindex of the next frame. Optionally the caller also supplies a per-superblock index map with matching lambdas, which is signalled as delta-q. Bad input must be refused with a message, not coded into a broken stream.

Right now `lumo_frame_enc_open_on` computes `fe->i_lambda` from `cfg->i_qindex` and picks `i_chroma_weight` as 384 at or below index 30, otherwise 256 or 272 depending on subsampling. After that nothing changes them. The searcher reads `fe->i_lambda` directly in its RD cost, RDOQ setup, transform search and SAD-based mode estimate. It stamps every block with `fe->hdr.i_base_q_idx`. The palette code's `lam` helper also reads the frame's lambda. So one quantiser is wired through the whole frame, and per-SB variation cannot be expressed.

I'm adding a setter that takes a qindex and an optional map. The map holds `i_res_log2`, a per-SB qindex array and a per-SB lambda array in raster order. Without a map it updates the cfg, the header base index and the lambda, recomputes the chroma weight by the same rule used at open, and clears delta-q. With a map it also sets `b_delta_q_present` and the resolution, and copies the arrays into buffers owned by the encoder. That lets the caller free its own storage. The buffers `p_sb_qindex` (one byte per SB) and `p_sb_lambda` are allocated next to `p_sb_work` at open, and freed in close. `b_sb_map` starts at 0 so a fresh encoder behaves as before.

On the search side, I don't want every consumer to branch on "map or no map". I'd rather move the quantiser into the per-SB search state. `lumo_search_t` gains `i_qindex` and `i_lambda`, and the searcher uses `s->i_lambda` and `s->i_qindex` everywhere it used the frame values. The mode-eval struct carries `i_lambda` too, so the palette code's `lam` takes the evaluator instead of the frame encoder. The chroma weight stays frame-wide. Whatever fills the search state at SB start still needs a look: it should take the map entry when `b_sb_map` is set and the frame values otherwise. The bitstream writer also has to emit the delta-q relative to the previous SB.

Validation covers the cases that would produce an unencodable stream. The qindex must be in 0..255. A map is refused with qindex 0, because 0 means lossless and delta-q does not make sense there. The resolution log2 must be within 0..3. Every SB index must be at least 1. Its difference from the base index must also be a whole multiple of 2^res. Otherwise it cannot be reached by delta steps, and I report the offending SB. The call is refused while the scheduler reports a frame running, because swapping lambdas under live workers would race.

One subtlety is that the grid check uses `%`. With C's signed remainder, a negative difference that is a multiple still yields 0, so indexes below the base are accepted correctly. The copy assumes the caller's arrays have `i_sb_cols * i_sb_rows` entries. I'm documenting that in the header comment.

Tests should check several things. Calling without a map should give bit-identical output to opening at that qindex. A uniform map equal to the base should match the mapless encode apart from the signalled delta-q flag. A varied map should decode to the requested per-SB indexes. Each refusal path should return -1: out-of-range index, map with lossless, bad resolution, an SB at 0, an off-grid SB, and a call mid-frame.